When more than one unit is served by this user's programs, m7410-ctl can only reach one of them through its owner, and it cannot show which units are served at all. Users want to list the served units, address a chosen unit by the ID the list shows, and run status, recall and backup on every served unit at once.

Today ownerSocketFor walks the runtime folder in name order and takes the first entry that isUsbSocketName accepts and that probeSocket reports as Served. A second served unit, or one whose socket name is not a USB one, is never picked. The parser is gaining --unit, which rejects an empty ID or one containing a slash, and --all, alongside a list command. So this file needs two things. When inv.unit is set, ownerSocketFor should take exactly that entry in the folder and return it only if it probes as Served. If it does not, it should return nothing rather than fall back to the scan, because silently talking to a different unit would be wrong. I also need a servedSockets helper that returns every Served entry, whatever its name, for list and --all to iterate.

The name filter stays for the unnamed case, so its behaviour does not change. servedSockets shares the same runtimeFolder call and gives an empty result when there is no folder. Dispatch has to route List to main(), the way it does Serve. Tests should cover a named unit that is Served, a named unit that is stale or missing and yields nothing, and the parser's rejections, such as --all together with set.